An archive opened into memory asynchronously can still be loading when someone asks for its image, and today the image is handed back anyway. A caller that reads entry data from it can get bytes that are not there yet. Asking for the image should wait for the load to finish, so the image is only returned once it is complete. There is a related worry. When several entries of one archive are opened asynchronously and read in interleaved turns, each must still get exactly its own bytes. Both behaviours need tests so they stay fixed.

Today GetArchiveImage returns archive->image whenever archive->inMemory is set. It never looks at archive->loadPending. An archive opened with OpenArchiveInMemory in asynchronous mode can report an entry's offset and size through FindArchiveEntryData before its whole image has arrived. A caller that takes the image at that point and indexes into it reads memory the load has not filled yet. The caller is not expected to wait on its own, so the accessor itself has to settle the pending load.

The fix I want is in GetArchiveImage. If loadPending is set and the archive has disk hooks, it calls the hooks' waitLoad first. It then returns the image only when the archive is in memory and no load is still pending. If it cannot wait, it returns null rather than a half-filled buffer. Making every caller wait first would be a rule that is easy to forget, so I keep the wait inside the accessor. This means the parameter can no longer be const, because waiting changes the archive's state. Every declaration and call site of GetArchiveImage has to be checked for that change.

The test for this opens the archive asynchronously and looks up "sub\\y.txt" first. It then takes the image with no wait of its own. It checks that the image is non-null, that loadPending has dropped to 0, and that the bytes at the entry's offset read "why". The test repeats three times, since a timing-dependent load may finish early on some rounds and late on others.

The second concern is several asynchronous entries of the same archive in flight at once. Entries of one archive probably share the underlying file, and possibly its position. That makes it worth proving that reads posted together do not pick up each other's data. The test packs three entries of different sizes into pair.QLA, all generated from one seeded generator, so later entries are not copies of earlier ones. It reads two of them in turn through ReadPath as a baseline. It then opens all three before any read is collected and reads 997 bytes at a time from each in round-robin. After each read it waits on VfsIdle and appends the bytes to that entry's buffer. An entry drops out once a read returns zero or less. Each buffer must equal that entry's bytes exactly. The odd chunk size means read boundaries rarely line up with anything in the archive layout.

If the interleaved test fails, the cause is probably in how asynchronous entry reads compute their position in the archive file, and that code still needs a look. The image test, by contrast, pins down the accessor behaviour directly.